RegularFile handles its own descriptor by hand. It closes it in its destructor, deletes its copy operations and runs its own pread loop. Other places in the books code already have a shared owned-descriptor type and shared read helpers. RegularFile should use the same pieces, so that descriptor ownership and whole-read logic live in one place and cannot drift apart.

Today RegularFile holds a raw int fd_ that starts at -1. Its destructor closes fd_ when it is non-negative, and its copy constructor and copy assignment are deleted by hand. In open(), the descriptor from openat must be closed explicitly when the fstat check fails or the entry is not a regular file. readAt repeats a pread loop that retries on EINTR and stops at end of file. The project already has UniqueFd, and FileIo.h has a readAt helper, so all of this duplicates them.

I am making fd_ a UniqueFd. The destructor and the deleted copies go away because UniqueFd takes care of both. isOpen() now asks the member, and the early return in open() no longer needs a close. readAt hands the work to penshelf::readAt, and I should check that its EINTR and short-read behaviour match the old loop. A test should pin down three cases: a non-regular entry stays not open, reads return the full count or stop short at end of file, and nothing leaks on the failure paths.